Start-up runs two pieces of work on a second thread while the main thread carries on: loading the font configuration and connecting to the session bus. Each has its own hand-written helper class that repeats the same thread handling. The wanted outcome is one shared way to run start-up work ahead, so further jobs are easy to add and the two cannot drift apart. Start-up behaviour must stay the same.

Today main builds a FontConfigurationLoader before QApplication and waits on it after the application exists, so fontconfig loads while the toolkit connects to the display. It also holds a const SessionBusConnector, which keeps the bus connecting while the window is built. These are two separate classes that probably each start and join a thread the same way. I want one small HeadStart that takes a plain function, starts it at once on another thread, and offers wait(). Its destructor should also join, so the session bus object, which nobody waits on, is joined when it goes out of scope at the end of main, as before. load_font_configuration and connect_session_bus become free functions reached through head_start.h, and the two old headers go away. One template or callable-taking class is better than a base class with a virtual run, because a virtual called from the base constructor would not reach the subclass.

Edge cases: calling wait() and then destroying the object must not join twice. An exception thrown inside the work should not silently terminate the program. The build file needs the new sources, and the old ones must be dropped from it. A test should check that the work runs before wait() returns, that wait() can be called more than once, and that destruction without wait() still finishes the work.